When a floating-point fault stops a span calculation, the outcome holds only the fault's message text. Callers cannot tell which step raised it: reading one of the five numeric fields, or a later step such as the gas weight, a load sum or a deflection search. They also cannot tell which fault it was, except by parsing the message. Both should be carried on the outcome alongside the message. Then the interface can explain a failed run to the user in terms of the quantity that overflowed and name the input behind it.

Today Calculate checks fp.Failed() after eighteen computations: allowable stresses, weights, snow, ice, wind, the two load sums, the condensate span, the three strength spans, inertia and the two deflection searches. Each failed check returns through Fail(outcome, fp). Fail sets the kind to Failed and stores FpFaultMessage(fp.Fault()) as the message, and nothing else. The step is known at the call site but lost. The FpFault value is also reduced to text. RunCalculation does the same for a failed reading: it copies reading.Message and sets the kind.

The outcome struct gains FaultStep, a CalculationStep that defaults to None, and Fault, an FpFault that defaults to None. So my part is to fill them wherever a fault ends the run. The simplest change is to give Fail a third parameter, the step, and have it record both the step and fp.Fault() next to the message. Each early return then names its own step. I could instead set a "current step" variable before each call and let a single Fail read it. But the call sites already pair one computation with one check, and a stale current step would silently mislabel a fault. An explicit argument at each return keeps every label next to the code it describes.

Most checks map one-to-one onto a step: AllowableStressSNiP, PipeWeight, GasWeightSP, GasWeightSNiP, SnowLoadSP, SnowLoadSNiP, IceLoad, WindLoad, SumLoadsSP, SumLoadsSNiP, CondensateSpanSP, StaticSpanSP, DynamicSpanSP, StaticSpanSNiP, MomentOfInertia, DeflectionSpanSP, DeflectionSpanSNiP. The candidate computation is the odd one. CalcAllowableStressCandidates produces the values that SmallerCandidate turns into AllowableStressSP, so I label its fault AllowableStressSP, which is the quantity the user knows. The two deflection searches call the same function with different spans and loads, so the step argument is what tells them apart.

Faults raised while reading the inputs go through a separate path. ReadSpanInput now records the field's step (ReadOuterDiameter and so on) and the fault in InputReading. RunCalculation must copy reading.FaultStep and reading.Fault into the outcome alongside the message. Otherwise an overflow in storing a field would surface with FaultStep None. The copy happens in the branch that handles both Refused and Failed readings. For a refusal, the reading's fields keep their defaults of None, so the outcome shows no fault, which is correct.

Edge cases: a completed run must keep FaultStep and Fault at None, and since only Fail and the reading branch write them, it does. Fail reads fp.Fault() after fp.Failed() is already true, so the stored fault is the first one, matching the message. The coefficient loop between the condensate span and the static spans has no check, and I leave it as it is.

Tests should cover two cases. First, an input that overflows at a known calculation step should give an outcome with that exact FaultStep and Fault, and with the message still equal to FpFaultMessage of that fault. Second, an overflow while storing a field should carry that field's Read step through RunCalculation. A normal completed run should assert both fields are None. I also want to check that existing tests on messages and spans still pass unchanged, since the message path stays as it is.